The code that reads experiment variants is written twice: once when a stored remote config is decoded and once when the server's remote-config reply is decoded. Both copies check that "experiments" is an object whose values are all strings. Because they are separate, they can drift apart in what they accept or in their error messages. Both paths should share one rule and report failures in the same way. The generic file-local helper names, such as the C-locale accessor, should also get more specific names so they cannot be confused with similarly named helpers in other files.

Right now `RemoteConfig::decode` reads "experiments" inline. It throws `DecodingError` if the value is not an object, throws "an experiment's variant is not a string" for any value that is not a string, and otherwise inserts each key and text into `config.experiments`. `RemoteConfigResponse::decode` has the same loop after its own check that the key exists. I want one function, declared in ServerReplies.h, that takes the JSON value and the key name and returns the `QMap<QString, QString>`. Then RemoteConfig.cpp includes that header and both paths call it.

I'm not adding a generic map decoder with a per-value callback. Only string-valued maps are needed, and the existing `decodeJSONObject` already covers the "values" case. Passing the key in keeps the messages descriptive. The not-an-object message stays `"experiments" is not an object`. The per-value message becomes `a value of "experiments" is not a string`, so any test that matches the old variant wording needs updating. The missing-key check stays in the response decoder. The stored-config path never had one, so an undefined "experiments" there still fails as "not an object", the same as before.

`cLocale` is a file-local name that could easily clash with or shadow a helper elsewhere, probably if sources are ever compiled together. I'm renaming it to `cNumericLocale`. It still creates the same `newlocale` with `LC_ALL_MASK` and "C", and `strtod_l` parsing is unchanged. Tests should cover four cases for both decoders: a valid map, an empty object decoding to an empty map, a non-object, and a non-string value. Each bad case should throw `DecodingError` with the new text.